The sample-version test checks that every legacy version converts to the same channels, but it says nothing about CAN output. The text formats (versions 2 and below) carry CAN records without payload, and it is unverified that these become one payload-less frame each in the CAN event log. Later versions should produce no such log at all.

Today the test in SamplegenVersions compares converted traces across versions and then checks start, end and top speed against the truth. Nothing looks at the LOG01_can.qel file under the temp root for the 2024-06-01 day. So a regression where text-format CAN records are dropped, duplicated or given invented data bytes would go unnoticed. The same goes for the binary versions wrongly emitting a CAN log. I would rather assert on the written file than add a reader for it. The generator already records a CAN_MSGs count in samples, so that count is the expected number of lines.

For version 2 and below, I count lines and require each one to end with ", dlc=8, data=[]". Both counts must equal CAN_MSGs. For newer versions, I assert that the file does not exist. Unknown LogParam values now get logged in the legacy control parsing. That log is probably diagnostic only and should not affect the count.